The file-classifier test that checks every listed extension in lower, upper and mixed case also asserts a hard-coded total of 3 * (48 + 8) checks. The total has to be edited by hand whenever an extension list changes, and it fails without saying which extension is at fault. The test should keep checking each extension and icon, without the fragile count.

Today the test walks a table of file types, each with a space-separated list of extensions and an icon name. Every extension is checked in three spellings against `FileClassifier::GetFileTypeByExt`, and each type's `iconFileName` is checked too. A `checked` counter is incremented inside the loop and compared at the end with 3 * (48 + 8). That final assertion adds little. Each spelling already has its own `EXPECT_EQ`, tagged with the spelling, so a wrong answer is reported precisely. The magic number only repeats the current size of the table. Any edit to an extension list, probably including ones that come with related work, would break the test for no real reason and force a recount.

I drop the counter and its assertion. The inner loop goes back to a single statement with no braces, and I wrap the long expectation so the message sits on its own line. One thing is lost: the test no longer notices a list that is silently shortened. I accept that, because the expected lists live in the test itself, and a non-empty list always yields its three spellings. The checks for empty extensions and out-of-range icon indices stay as they are.